Several public types still carry a Delphi-style "T" prefix (the date-time parts record, the format settings struct, the INI file class, the log level enum). This is inconsistent with the rest of the code's naming. They should be called DateTimeParts, FormatSettings, IniFile and LogLevel, and every caller should be updated. Separately, the date-pattern code and the string utilities each keep a private copy of the same ASCII upper-casing routine. There should be one shared case helper so behaviour cannot drift. Formatting and parsing results must stay exactly as they are now.

The date-pattern code has a private `Upper(char)` that maps 'a'–'z' to upper case and leaves everything else alone. It uses it in three places. The tokenizer uses it to spot field letters in "YMDHNSZ" and the 'A' of an AM/PM marker. `RunLength` uses it to group repeated letters regardless of case. The text reader uses it to match literal characters case-insensitively. The string utilities hold near-identical `ToUpper` and `ToLower` helpers in an anonymous namespace, used by `UpperCaseAscii`, `LowerCaseAscii` and `SameTextAscii` on whole strings. These are three copies of the same idea.

I would rather expose single-character `UpperCaseAscii`/`LowerCaseAscii` next to the string versions than keep per-file helpers. The date code then calls the shared one. The string functions loop over their characters and call the char overload instead of going through `std::transform` with a local function. The char and string_view overloads cannot be confused, because a `char` does not convert implicitly to `std::string_view`. I still need to check that the header declares the char overloads with the same ASCII-only mapping, so that non-ASCII bytes pass through untouched as they do today.

The renames are mechanical but wide. `TDateTimeParts` becomes `DateTimeParts` in `DecodeDateTime`, `FormatWithPattern`, `AppendToken`, and in the file-time code that builds a `std::tm`. `TFormatSettings` becomes `FormatSettings` in `UserFormatSettings`, `FormatSettingsFromStrftime`, `DateTimeToStr` and `StrToDateTime`. In logging, `TIniFile` becomes `IniFile` and `TLogLevel` becomes `LogLevel`. That covers `Log`, `LogFmt` and the level switches. Other users of these names elsewhere in the project probably exist, and I need to search for every remaining `T`-prefixed reference. `TDateTime` stays as it is.

Tests should pin down that behaviour is unchanged. Upper- and lower-case patterns such as "DD/MM/YYYY" and "dd/mm/yyyy" should produce identical output, and mixed-case runs should still count as one field. Literal matching in `StrToDateTime` should stay case-insensitive. `SameTextAscii`, `UpperCaseAscii` and `LowerCaseAscii` should keep leaving non-letters and bytes at or above 0x80 unchanged.